The page selector labels in the main window, like the letter labels in the index and keyword views, are made keyboard-clickable only after their geometry, font, caption, colours and cursor are set. They should end up with the same state (role, caption, look and cursor) no matter what that call does internally, so that keyboard and assistive-technology users get consistent behaviour.

Today `buildSelectors` creates each `ui::Label` and then sets its geometry, font, caption, word wrap, text colour and pointing-hand cursor. Only after all that does it call `setKeyboardClickable(QAccessible::PageTab)`. If that call does more than record a role, it acts on a label that is already configured. It might adjust focus policy, cursor or accessible properties, or re-sync something derived from the caption. In that case it could override or miss state set earlier. I still need to check `ui::Label` to confirm what it touches. Making the role the first thing set right after construction removes that ordering dependence. Every later setter then runs against a label that already knows it is a clickable page tab.

I do this rather than re-applying individual properties after the call, because that would need knowing and repeating its side effects. The same reordering belongs in `IndexWindow::buildLetters` and the `KeywordPage` constructor, which use `QAccessible::Button` with the identical pattern. A test should build a selector and check three things after construction: its accessible role is PageTab, its caption matches its accessible text, and the cursor is still the pointing hand. It should also check that clicking or keyboard activation still calls `showPage(k)`.